The zephil command line can now list channel plans and hold channels against a transmit licence, but the plan commands are not yet reachable. The main help's exit-code summary says nothing about a check failing because a channel transmits outside the licence.

Commands() returns one static vector of CommandDef pointers, and that table is probably what dispatch and MainHelp use. PlansCommand and PlansShowCommand are already declared next to the other commands, but nothing runs them until they join the table. I am putting them after DiffCommand and before the dealer commands, so the ordinary commands stay together in the help listing. Adding them to the table is all the registration they need; a second list elsewhere would drift.

MainHelp's exit-code paragraph explains what code 1 means for diff, check and write --verify. Check now also exits 1 when, with --licence, a channel transmits outside the licence, so the check clause needs that reason. I am rewrapping the text so each line stays about as long as its neighbours. The write command's licence refusal goes through Fail with kExitFile, not 1. Whether the "3 file error" wording still fits that case needs a look.

Tests should confirm that both plan commands resolve by name and appear in the help listing. They should also pin the new exit-code wording in MainHelp.